The SIMD wrapper structs used by the pixel kernels (the SSE2 run helper, and the SSE2 and AVX2 blend helpers) name their static operations in lower camel case: zero, set1_16, ramp, add16, band, widenLo, store and so on. The rest of the codebase names functions in upper camel case, so these wrappers stand out and code that calls them reads inconsistently. Please bring the wrapper operations in line with the project naming convention, updating every kernel that calls them. Behaviour and generated code must stay exactly the same. This is purely a naming cleanup.

Each of these structs is a thin static facade over intrinsics. SSse2Run exposes T as __m128i, F as __m128 and kPixels as 4. Its operations include zero, set1_16, set1_32, ramp, the 16- and 32-bit arithmetic and shifts, the bitwise ops, packs and unpacks, widenLo and widenHi, madd, evenDwords, the templated broadcast32 and broadcastf, the float helpers set1f, cvtf, cvttf, mulf and divf, plus load8 and store. Templated kernels such as BilinearRunSimd take the struct as V and call everything through V::name. That means the names amount to an informal interface. Each backend has to spell an operation identically, or the template will not instantiate for it.

The only problem is convention. These methods are lower camel case, while the project otherwise uses upper camel case for functions. The fix is a rename: capitalise the first letter and keep the rest of each name as it is. So set1_16 becomes Set1_16, evenDwords becomes EvenDwords, broadcast32 becomes Broadcast32, and bandnot becomes Bandnot rather than BandNot. Keeping the internal spelling makes the rename mechanical and easy to review. The bodies stay untouched, with the same intrinsics, the same shuffle immediates (K * 0x55, _MM_SHUFFLE(2, 0, 2, 0)) and the same casts.

I considered adding Upper-case aliases and keeping the old names, or renaming one struct at a time. Both fail here. The duck-typed template interface means SSse2Run, SSse2 and SAvx2 must agree wherever a kernel is shared across them. Renaming in one pass keeps the interface consistent, and aliases would only leave two spellings around to drift apart.

One edge case is that SSse2 and SAvx2 each have a load that reads a const uint8_t pointer. In the other structs that one stays lower case while its siblings are renamed, so I need to settle how to treat it and keep the backends in step. SSse2Run has no such method. Its own loader, load8, is renamed along with the rest. The others also carry helpers that SSse2Run lacks: lo, hi, loShift, alphaOf and select. Those get renamed in their own structs. Template code that calls alphaOf through lo from inside a struct has to be updated internally too. Every call site in the kernels needs the same pass, including nested calls like V::band(V::srl32(U, 8), byteMask). Any kernel still using an old name will fail to compile, which actually helps: the compiler will list every spot I missed. I still need to check for stray uses in other translation units, NEON or scalar fallbacks, and test helpers that call these structs directly.

The rename itself is low risk in terms of semantics. The hazard is a partial rename that compiles for one backend and breaks another only when that instruction-set path is enabled. So I want builds with both the SSE2 and AVX2 paths turned on.

For tests, the existing bilinear and blend kernel tests should pass unchanged, with bit-identical output for the same inputs against the scalar reference. That covers the opaque and non-opaque instantiations and counts that are not multiples of kPixels, so the scalar tail runs as well. No new behaviour needs pinning down. What matters is that every backend still instantiates and produces the same pixels.